When the noise level cannot be estimated, the library throws std::runtime_error with a message telling the user to pass --sigma. That is a command-line flag, which is wrong for other front ends. There are also two duplicate ways to turn an estimate into a level. The library should raise its own error type with a front-end-neutral message, and there should be one way to do this.

Right now require_level in zarvo::level throws std::runtime_error ending "give it with --sigma". Separately, level_of in the zarvo namespace does the same check but throws zarvo::Error ending "give the noise level". The series code uses level_of, so the two paths give different exception types and different advice. There is also estimate_noise_level, which quietly returns 0 when there is no estimate. That hides the failure, and it overlaps with estimate_level(...).sigma. I plan to keep require_level as the single helper, throwing zarvo::Error with the neutral wording so each front end can add how to supply the level. I will then delete level_of and estimate_noise_level.

The remaining work is in the callers. estimate_sigma, estimate_sigmas (per volume and pooled), and SeriesRun::filter switch to level::require_level. The header comments are updated, including the Estimate enum comment, which should name estimate_sigma. The noise-level tests call estimate_level(...).sigma directly. A failing estimate, such as a single-row plane, should still give 0 there; I believe it does, but I will check. The pipeline test should catch zarvo::Error, check the "cannot be estimated from volume 3 (" prefix and the "give the noise level" text, and no longer use estimate_noise_level. Front ends that relied on the old --sigma hint probably need to add their own hint.